When the post-upgrade join fails in an ordinary step (the storage mount is missing, the legacy roles file cannot be read, an "enumerate" script fails, or the cluster state cannot be read), the error comes back as a plain failure and the idle loop hands it upward instead of leaving the node running outside HA. A node that is already registered can also fail on these steps even though it has nothing to join. Such failures should count as "did not join", keep the upgrade marker for a later retry, and tell the operator what to fix. Only the end of the join's context, or a store error that needs a new client, should pass through unchanged.

Today `ExecutePostUpgradeActions` returns `NotJoined` in only three cases: a request the node's own checks refuse, a refusal by the master, or no answer in time. Every other failure is returned as it is: the mount lookup, `getNodeRoles`, `EnumerateResources`, `LoadState`, and writing or watching the request. The idle loop treats anything that is not a `NotJoined` as its own end and returns it. A broken enumerate script therefore has the same effect as a cancelled context. The order of steps adds a second problem. The stored state, which tells whether the node is registered already, is loaded only after the mount, roles and scripts have all succeeded. A node with nothing to join can still fail because of a roles file or script it does not need.

My plan is to load the state first. If the node is already in `state.Nodes`, I log the warning and return without running anything else. I still reload the state after the scripts run, because the request should match the state as it is at that point and the scripts may take a while. Each failing step goes through one helper that makes the call. If the context is done, it returns `ctx.Err()`, even when the step's own error looks different, since a cancellation often surfaces as some I/O error. If the cause is a `keyvalue::Error` with `NeedsRestart()`, it returns the cause unchanged. Otherwise it wraps the cause's text in a `NotJoined` along with a hint about what to mend. I considered classifying in the idle loop instead, but only the join knows which step failed and so what the operator should fix. That is why `NotJoined` gets a second field, `mend`, that the loop can log.

The loop's log line has to change as well. It should carry the mend field, and it should stop saying that only the next daemon start retries: the marker stays, and the actions run again when the node's storage heartbeat comes back. The header comment needs rewriting to list every cause and the two exceptions.

The tests should pin down several things with a table of cases. Each step's failure should give a `NotJoined` with the exact text and mend. A store read failing with a restart-needed error should come back as that same error, which needs a test client whose `Get` can be made to fail. A cancelled context should give `Canceled`. A registered node whose enumerate scripts fail should send nothing, run nothing, and return no error.